The hot folder journal can keep growing while files come and go, and the current test only bounds it loosely by byte size. I want two firmer promises. When nothing is in flight, the journal file should be empty. While some files stay in flight, the file should be rewritten long before dead records pile up. The file must also still reopen with the in-flight records intact.

The current test adds one record that stays, then runs 30,000 cycles of add, setState and remove, and asks only that the file stay under 2 MB. That check passes whether or not the journal ever drops dead records, as long as they are small enough. It also says nothing about the common case where every file has left. I want the journal to truncate to zero once its last live record is removed. While anything stays live, it should compact well before the written records reach a large multiple of the live ones. Counting records is a better measure than bytes, because record size depends on names and paths.

The test gets two phases, with a cycle lambda that does one add, setState and remove. First, 1,000 cycles with nothing kept, after which the file size must be exactly 0. Then one record stays while 25,000 cycles run, which writes 75,001 records in all. Counting newlines through readAll, on the assumption that there is one record per line, the file must hold fewer than 70,000. That forces at least one rewrite without tying the test to a particular threshold. The later reopen must still find the kept record in its current state, so a rewrite that loses or reorders live records fails too. Removing the last record has to empty the file and must not leave a stray header behind.